The updater window's progress bar runs a timer of its own and repaints on it whether or not anything visible has changed. It should instead refresh only when the window ticks, and repaint only when its text or filled area changes, or to move the busy stripes.

Right now the panel holds a plain juce::ProgressBar bound to mProgressValue, and that bar polls the value on its own timer. The window already has a timerCallback that changes the value, so there are two clocks, and the bar repaints on its own schedule even when nothing it draws has changed. I want a small UpdaterProgressBar, still bound to mProgressValue, with no timer. Its update() is called once near the end of UpdaterWindow::timerCallback, before the quit check, after the tick has set the value, and it returns whether it repainted. A second overload takes the time, so a test can drive it. I keep the member name mProgressBar so the window and the existing panel tests stay the same.

The edge cases I care about are these. A rise should ease in at the framework's pace of 0.0008 per millisecond. A drop, a jump to full, and leaving busy should all show at once. A change too small to move a pixel or the text must not repaint. Busy stripes have to move on every tick. The test walks a table of value and time steps and checks both the return value and shownValue(). Separately, the window calls mPollTrigger.request() when an install launches. I need to check that this, together with the engine events the trigger listens to, still gets the engine polled promptly.